Statement 7 still builds itself against process-wide state. It collects cell sources through whatever registry is active globally, and it gives no way to learn in advance which database queries it will need. Statement 9, which embeds Statement 7, now asks each statement it uses for its query list. That list cannot include Statement 7's, and its sources cannot follow the print that asked for them. Statement 7 should take part in a print the same way the other statements now do. Its query needs, which come from Statements 2, 4 and 3, should be knowable from the period alone. Its figures and per-row sources must stay exactly as they are.

Today `TEnsinoQ7::GeraQuadro` takes only the output dataset. It builds Statement 2 with `BaseCalculoQuadro2`, filters it to what was collected and copies `ACUMULADO` into `ARRECADADO`. Then `mescla` merges three more sources into the rows by key: Statement 4 for earlier-year balances, Statement 3 for the committed, liquidated and paid amounts, and Statement 4 a second time for the available balance. Each `ColetaDeFontes` in that flow is default-constructed, and `ColetaDeFontes::leu` is a static call with no context. So the sources a row records land in whatever origin registry happens to be active, the same way Statement 5 reached for `RegistroDeOrigens::ativo()`.

The other statements are moving to an explicit print object, `Impressao`. It hands out the origins (`impressao.origens()`) and runs the queries (`impressao.executa(consulta)`, replacing the static `ExecutorConsultas`). Each statement also gets a static `consultas(const VariaveisPeriodo &)` that lists its `ConsultaAgrupada` needs up front. Statement 9's `consultas` already calls `TEnsinoQ7::consultas`, and its `quadro7` helper already calls `GeraQuadro(impressao, q7)`. Statement 7 has to offer both or it won't build.

Statement 7 issues no queries of its own. It only reads the datasets of 2, 4 and 3. So its `consultas` is just the concatenation of theirs, and I keep the order 2, 4, 3 to match the order `GeraQuadro` builds them. Statement 4 runs twice but appears once, because both runs use the same period and so need the same queries. Whether the print reuses one prefetched result for both runs, or simply answers each call, is something I still need to confirm in `Impressao`. I could try to be clever and list only the queries behind the filtered rows, but the filters apply after the source statements are built. The source statements still run whole, so the whole lists are right. Statement 51 catches an invalid year inside its own list. Statement 7 has nothing like that to guard, and whatever 2, 4 and 3 throw or tolerate passes straight through unchanged.

The rest is threading. `GeraQuadro`, `mescla` and `quadro4` take the `Impressao&` as their first parameter. Every `ColetaDeFontes` is constructed with it, and every `ColetaDeFontes::leu` receives it. The nested `TEnsinoQ2/Q3/Q4::GeraQuadro` calls get the same object, so sources read deep inside them are recorded in this print and nowhere else. The static `periodo` copying stays as it is; this work is about sources and queries, not about making the period per-print. The `base_calculo.h` header now lives under `host/`, so the include changes, and `engine/impressao.h` is added.

Edge cases are the existing ones, and they must survive. In `mescla`, a row merged into an existing key joins that row's sources (`atribui(cds, kLinhaFontes, !nova)`), while a newly appended row starts afresh. The cursor is left on the edited or appended row. Amounts are rounded to two places as they are added. None of that logic changes; only where the sources are recorded does.

A test should generate Statement 7 through an `Impressao` over a fixed period. It should check that the values and per-row sources are identical to before, including a key fed by several Statement 4 rows and one with a fresh row. It should check that `TEnsinoQ7::consultas(p)` equals the lists of Q2, Q4 and Q3 concatenated in that order. It should also check that two separate prints don't leak sources into each other.